The clip-file tests repeat the same setup in every test: each makes a temporary folder, writes the small summary to regions.bin, and then reads or rewrites its bytes by hand with ifstream and ofstream. This boilerplate hides what each test checks. The test support code already offers helpers for reading and writing bytes. The tests should share one setup and use those helpers, with the same checks as before, so that they stay short and read like the other test files.

Today each test in this file builds its own testing::TempDir, works out dir.file("regions.bin") again, and calls write_clip_summary with small_summary(). RefusesDamagedFilesInOneLine also reads the file back into a string through istreambuf_iterator and writes damaged bytes with a truncating ofstream. That is the only reason the file includes <fstream> and <iterator>. A gtest fixture fits here: a class named ClipFile that holds the TempDir and the path, and writes the summary in SetUp. The tests become TEST_F. They keep the names ClipFile.RoundTripsExactly and ClipFile.RefusesDamagedFilesInOneLine, so filters keep working.

For the bytes I'll call testing::read_bytes and testing::write_bytes from the support code instead of inline streams. Then the two standard includes can go. I still need to confirm that both helpers exist there, and that write_bytes truncates the file the way the ofstream did. If it doesn't, each refused case would read stale bytes from the case before it. Member order matters too: dir has to be declared before path, because path is built from dir.file. RoundTripsExactly still calls small_summary() locally to compare the links, and that should match what SetUp wrote. The assertions themselves stay as they are: the exact round-tripped fields, and a one-line refusal for each damaged byte string.